The main window builds its controls and layout in hand-written code, with every position, colour and font as a literal. This makes the layout hard to edit and keeps it apart from the stored form description kept alongside the program. The window should be read from that stored layout when it is created. Its creation, destruction and cover double-click behaviour must stay as they are.

Right now the constructor of TfrmMain calls BuildLayout, which creates every panel, DIBImageContainer, DIBImage and the image list with literal bounds and properties, and then wires OnCreate and OnDestroy through lambdas. I want the form read from resources/frmMain.txt, compiled in as kMainWindowLayout and passed to ReadFormResource. The streaming reader can only build classes it knows about and only bind handlers it can name. So RegisterMainWindowClasses registers the DIB control classes, plus TfrmMain with FormCreate, FormDestroy and oImageBackCoverDblClick as published methods, and call_once guards it. After reading, BindControls looks up the controls by name through a typed LayoutControl helper so the existing fields stay filled. That is why BuildLayout goes away.

I need to handle some edge cases. If reading or binding throws, the handlers point at a window that will never exist, so I clear OnCreate and OnDestroy before rethrowing. The destroy handler uses fields of this class, so the destructor calls DoDestroy itself, before the base destructor runs. Tests should check that the controls are found with the right parents and bounds, that the handlers fire, and that a failed read does not call either handler.